Every dialog builds its bottom OK/Cancel (or Save/Close) row by hand. Each one makes the same horizontal layout with a leading stretch and two buttons. The line price dialog is one of many copies. I want one shared way to build that row so the dialogs stay consistent and are easier to maintain.

In LinePriceDialog's constructor I build the button row myself. I create a QHBoxLayout, add a stretch, then add ok and cancel. The same four lines appear in the discount, checkout, return line, special price, login, password, member, level, item, category, number rule and card change dialogs. Only the two widgets differ. So I'll put a small helper next to makeDialogButton in widgets/controls. It takes an initializer list of widgets, adds the stretch first, then adds the widgets in order, and returns the layout. Each caller then passes its pair.

An initializer list fits better than a fixed two-argument signature, because a row with one or three buttons costs nothing extra. Button order and right alignment have to stay exactly as they are now. The object names and setAutoDefault calls stay with each caller, since they differ per dialog. This file needs the controls header included. A test should check that the returned layout holds a stretch followed by the buttons in the order given.